Two test fixtures for the note window build exactly the same scene in their SetUp. That scene is a "vragen" panel on the screen holding one field, with both shown, and the screen's note made but not yet shown. Each fixture repeats the setup and keeps its own copies of the pointers. The setup should live in one place, so the note tests and the note keyboard tests cannot drift apart when it changes.

Today NoteTest derives from AreaTest. In SetUp it creates a TestPanel named "vragen" and a TestField, places the field, adopts both into new views and shows them. It then makes the note through the factory's CreateNote and keeps panel, field, the three views and the note as members. NoteKeysTest repeats the same steps with underscore-suffixed names. I am moving that setup into a shared fixture in the area test support, declared in the header after AreaTest, and calling it NoteOverFieldTest. Its members are named panel, field, panelView, fieldView, noteView and note. The header only forward-declares WxControlNote, and the source file takes the note and factory includes.

NoteTest then needs no SetUp of its own. It keeps its TearDown, which turns off screen-reader mode, and its FocusField helper. Those already refer to field and note, so they resolve to the base members unchanged. NoteKeysTest calls the base SetUp first and then continues with its own extra steps, such as the null check and setting the text, under the new names. The existing tests stay the check: they should pass unchanged.